The statistics window ("Dados") shows only one year's sheet at a time, and each year's figures come from a fresh read of the database. A "Gráficos" tab is wanted beside the sheet. It should chart the membership figures across a range of years: admissions, losses, the communicant and non-communicant totals, and ordinations. It may also need to know who was on the roll on a given day. Reading the database once per year would make the charts slow. The per-year numbers must stay exactly as the sheet counts them today, so that the chart and the sheet agree.

Today `figuresOfYear(year, history, officers)` does all the work in one pass. It takes the history rows and turns each usable row into a step: member, Julian day, row and admission form. Admissions that do not count as admissions, or that were taken from the roll, get `numeric_limits<qint64>::min()` so they count from before any date. It then sorts the steps by member, day and row and walks each member's steps. Along the way it tallies the movements that fall between 1 January and 31 December and counts the standing at the start and end into `result.start` and `result.end`. Finally it writes the four totals and counts the officers whose first investiture falls in that year. The `DataStore` overload reads everything, then calls this once.

The charts need many years. Calling the existing function once per year would rebuild and re-sort the same steps every time. The store overload would also open and read the database every time. Neither the reading nor the sorting depends on the year. Only the window of days being counted does.

So I am splitting the pass into parts. A local class, `FollowedHistory`, builds and sorts the steps once in its constructor. Its `count(firstDay, lastDay, result, onRoll)` method replays the walk for any window of days. The body of the walk moves over unchanged, so each year's figures come out identical to today's. Helpers set the zeroed fields, fill the totals, compute each officer's first investiture once as a map, and count the ordinations for a given year. The public `figuresOfYears(firstYear, lastYear, CountingFacts)` loops over the years and fills one `YearFigures` per year.

`figuresOfYear` keeps its signature and becomes the one-year case of `figuresOfYears`. Reading from the database moves into `readCountingFacts`, so the window can read once and count many years. Another option was to have the walk emit every year in a single sweep. That would tangle the start/end logic, which is defined per window. Replaying is cheap once the steps are sorted.

The class keeps a reference to the history vector. Callers must therefore keep the facts alive while it is in use. Both entry points do: the class lives only inside the function that owns or receives the facts.

An optional `onRoll` output lets `membersOnRoll(facts, day)` reuse the same walk. It runs with firstDay equal to lastDay and collects the members still standing on the roll after that day. Members without a recognised sex are skipped there, as they are for the totals, so this list matches exactly who the sheet's totals count.

There are edge cases. `firstYear` greater than `lastYear` yields an empty vector. The single-year wrappers call `.front()` with the same year twice, so they always get exactly one element.

Steps after lastDay are still passed over. That matters because the start count has to trigger on the first step at or after firstDay, even when that step lies beyond the window. This matches the current behaviour.

The class's `count` method also has a lambda named `count` inside its loop, which shadows the method's own name. That is harmless but worth a look.

Other parts change alongside this. The header gains the new declarations. `rollBirth` becomes public, probably for age-based charts. The window gains its tabs and chart wiring. The scenario runner gains a `tab` step.

The tests should pin down a few things. Running `figuresOfYears` over a range should match calling `figuresOfYear` for each year in that range, field by field. That covers an admission taken from the roll, a transfer followed by a reactivation, and a member with no sex. `membersOnRoll` should list exactly the members behind that day's totals, and its count should equal the communicants plus non-communicants at the year's end for 31 December. Ordinations should be counted only in the year of each officer's first investiture.